A project can hold imported weather stations, and an exterior ambiance can point at one of them. Today, when such an ambiance is calculated, the weather file looked up is still a city's file, so the station's own data is never read. Its file should be found in the same folders as a city's file, and the error message should name it when it is missing.

Right now WeatherFileName(cityIndex) only knows the ten built-in cities. Any index past kCities maps to "FR_UndefinedFile.wth", so a station numbered 10 or higher can never be found. The station's file name lives on the document, but the weather lookup only receives a WeatherSearch. That makes the search the natural carrier. I'll give WeatherSearch a map from city index to file name, which InputsFor fills from doc.stations, and add an overload of WeatherFileName that takes the search and checks the map before falling back to the city name. Both callers, WeatherFilesRead and LoadWeatherColumn, then switch to the overload. Because FindWeatherFile and the folder order stay as they are, the explicit folder and the project's folder both apply to stations too.

Station imports will need to write into the user's data folder, so UserWeatherDirectory has to move out of the anonymous namespace and be declared in the header. The ambiance dialog needs to list stations by index, and reading a project should refuse an index that names no station. A test should cover three cases. A missing station file gives a message ending in the file's name followed by " : fichier introuvable". The file is found under --weather-dir. Placed beside the project, it gives byte-identical results.